Exceptions thrown from signal handlers are handled unevenly. Some call sites wrap their slot by hand so that an error ends in the error box. Any connection without that wrapping lets the exception escape the slot into Qt. This affects our own errors, standard exceptions and odd throws such as a bare int. Connecting a signal to a handler should always catch the exception and show it in the error box. That should hold with or without signal arguments, for member functions and lambdas alike. The application must stay open, and a handler whose receiver is already destroyed must not run.

Today each command connection spells out its own guard. The preview's `addCommand` connects `QAction::triggered` to a lambda that calls `RunCommand` around `(this->*command)()`. `TSestavy` connects `TFindDialog::findNext` to a lambda that calls `RunCommand` around `FindDialog1Find`. This works, but only where someone remembered to write it. Every new connection repeats the same boilerplate, and a plain `connect` to a slot that throws lets the exception leave the slot and unwind through Qt's signal dispatch. Nothing in the toolkit is prepared for that.

I want one helper that takes the same arguments as `connect`: a sender, a signal, a context receiver, and either a member function or a callable. It invokes the handler inside `RunCommand`. Keeping the receiver as the connection context matters, because the connection then dies with the receiver exactly as it would with `connect`. I considered catching in an application-wide `notify` override instead. That is probably not enough: a direct emission such as `setValue` on a spin box runs the slots synchronously, outside event delivery. The helper needs a few forms. It must forward signal arguments to slots like `yearChanged(int)` or `textChanged(const QString&)`. It must also accept callables that take none of the signal's arguments, the way `connect` does. A short form for a `QAction` plus a member command suits the preview's call site.

The edge cases are the kinds of thrown value and the receiver's lifetime. `RunCommand` must turn a `VelorinError`, a `std::runtime_error`, a `std::logic_error` and an `int` each into exactly one error box. Once the two call sites use the helper, their lambdas go away. Other hand-written `RunCommand` lambdas around connections probably deserve the same treatment and still need a look.

The test wires a button, a spin box and a line edit to throwing handlers, plus a throwing callable that ignores the spin box's value. It then clicks once, sets the year to 2022 and then 2023, and sets a text. It should pin down several things. The window stays visible and the handlers received their arguments. Exactly five dialog records of kind "error" appear. The first is the save message ending with a period, and the argument-free callable reports twice. Finally it checks that a receiver destroyed before the click is not called: only the still-live save connection produces a record.